Setting a new display product currently fills one or three full-size display grids straight away, even though those grids are only used once a grid copy runs for magnified viewing. A view that never magnifies still pays the memory for them. If that memory is not available, setting the product fails in a way nothing handles. I want setting a product to need no grid memory at all. The memory should be claimed only when a grid copy actually starts. If it cannot be had, the view should quietly stay in point mode instead of failing.

Right now ComSetDspPrdct clears the old grids and then, for each channel below `needed`, calls assign(model::kGridCells, model::kEmptyValue). Channels above that get swapped with an empty LargeVector. So every product pays up front for one or three full grids, depending on channels_.composite. Nothing reads those grids until copyWorker has finished and set copied_. The allocation is therefore early, and the allocation failure that can come with it lands in product setup rather than in the optional magnify path.

My plan is to have ComSetDspPrdct release all three grids by swapping each with an empty vector. That keeps the promise that no cell of an earlier product survives. The storage moves to ComStartGridCopy. After stopGridCopy and the initialised_ check, I work out `needed` there and wrap each grid.reserve(model::kGridCells) in tryAllocate, which is presumably pulled in from product_io/allocation.h. If any reserve fails, I drop all grids and return before any worker exists. The view then stays in point mode, because copied_ stays false. The obvious alternative is to assign right in ComStartGridCopy, but filling kGridCells cells on the calling thread is the costly part. Reserving on the caller keeps the risky allocation where the failure can be handled, and the fill runs on the worker.

In copyWorker, before it waits on gap filling, each needed grid is filled with assign(kGridCells, kEmptyValue) only when its size is not already kGridCells. Since capacity is reserved, this should not reallocate, so the data pointer stays put. It also means a restarted copy for the same product does not clear and refill. It writes over what the earlier copy produced, which is fine because every cell gets written again anyway. Writing to grids_ from the worker is acceptable only because readers wait for copied_ with acquire ordering. I should check that nothing reads grids_ before copied_ is true, and that stopGridCopy really joins the worker before the grids are swapped. One edge case is a single-channel product whose copy gets restarted: grids sized by an earlier run stay as they are, and the unused ones stay empty.

Tests should cover several cases. Setting a product should leave every grid empty. A successful start should leave each needed grid with exactly kGridCells cells, empty except where data was copied. A simulated allocation failure in tryAllocate should leave all grids released, start no worker, and keep copied_ false. A restart should not wipe cells the earlier run had already copied.